The "Show Only Open Pairings" menu item never shows a tick, so the only way to tell whether the pairing window is limited to open instances is to look for grey frames. The item should be ticked while that mode is on and unticked otherwise, the same way the pairing-window and toolbox items already show their state.

Right now kShowOnlyOpenPairings goes through the Done helper with Always as its enable predicate, and that leaves no way to report a checked state. PairWindowShown and ToolboxShown already act as check predicates that read document flags. This mode is stored in TDocument::ShowAssignedPairs, and the sense is inverted: the menu item means "only open", so it should be ticked when ShowAssignedPairs is zero. I'll add a predicate that returns ShowAssignedPairs == 0 and write the entry as a full CommandInfo. It stays Implementation::Built, enablement stays Always, and the new predicate goes in the checked slot. I'm not adding a new helper like Done for a single entry.

The inversion is the part that's easy to get wrong, so the test should check both directions. I'll write a table-driven test over the three window toggles. Each case sets the flag to its "on" value and expects IsCommandChecked to be true, then sets it to the opposite value and expects false. For this command, "on" is 0. The existing test, which says that commands not built stay unchecked whatever the state, should still pass, because this command counts as built.